The scene renderer redraws the full-screen backdrop quad on every frame, even though the backdrop is opaque, lies behind everything and looks the same from frame to frame. Outside the immediate reference path, the backdrop's pixels should be kept between frames and copied back, so each frame costs less. The immediate path should still redraw the quad every frame with the inherited state, so it stays a faithful reference.

Today glDrawmodel turns off blending, the alpha test and the depth test, then calls draw_backdrop_quad with the frame size on every path. The immediate GeometryPath is meant to be the reference frame, so it should draw the quad every frame with whatever state the previous frame left on. Disabling state there quietly changes what the reference measures. The cached path is where the saving belongs. I keep the state disabling on that path only and hand the quad, as a lambda, to a BackdropCopy member that keeps the pixels and copies them back. Passing a callable lets the copy object decide when a real redraw is needed, probably on the first frame or when width or height changes, and keeps the drawing code in one place. Depth test and depth mask are re-enabled afterwards on both paths, as before.

BackdropCopy holds GL objects, so SceneRenderer builds it from GlState and gains a release() that ModelRenderer::release calls while the context is current. A backdrop() accessor exposes it for tests. Tests should pin down that a resize forces a fresh draw and that release frees the objects. They should also check that the immediate path never goes through the copy, and that the copied pixels match a freshly drawn quad.